For a value with only one flaw series, which the catalogue numbers 0, message 3 ("Løbe nr. fra 1 til N") quotes the wrong size. It should give the size of that single series, so the range of running numbers the user is told is right.

Today, case 3 of messageText picks the series from quote.series, falling back to s.flaws.seriesNumber when the quote names none. It then passes that number to seriesSize. A value with a single series now carries seriesNumber 0, following the catalogue's "Kun én serie". The size of that series, however, lives in entry 1 of the size table. So the message asks for the size of series 0 and probably reports something like "fra 1 til 0" instead of the real count.

I clamp only the fallback with std::max(seriesNumber, 1) and keep an explicit quote.series as it is. Zero already means "no series quoted" there, so it cannot reach seriesSize. I map 0 to 1 at the point of reading rather than storing a fake 1, because the list's "Kun én serie" title depends on the 0. Out-of-range numbers such as 25 still give 0. A test should check that seriesCount 1, seriesSizes[1] = 42 and seriesNumber 0 quote 42.